The `installfromfpx` command checks its KUID argument and then stops, reporting the download-service install as not yet built. It should instead install the given asset through the download service and leave the outcome in the log. A missing KUID should still be an error.

Right now CommandInstallFromFPX rejects a null KUID with "Missing AssetID parameter." and -1. Otherwise it hands off to CommandUnbuiltRoad, so the word parses but does nothing useful. The download service's install is now available as its own road, so I can call it with the parsed KUID and the context's log. I keep the KUID in a local so it is parsed once rather than read twice. The road's answer goes into the log rather than the exit code, so the command returns 0 whenever the KUID parsed. The header comment should say "0 once the KUID parsed", matching the "always 0" notes beside it.

I could map the install's report to -1 as some of the other roads do. But the intended contract is that the log tells the story, so I won't. The unbuilt_roads include goes away here. Elsewhere kavcommandhost moves off CommandUnbuiltRoad too. A test should check that a null KUID still gives the error and -1, and that a valid KUID reaches the install, writes to the log and returns 0 even when the install fails.